Importing large workbooks into tables is slow. Every text cell is converted and then copied again by SQLite when it is bound as an insert parameter. Bulk row insertion should avoid that second copy, because it costs time on big imports. Existing callers that bind single values must keep working unchanged.

Today bindVariant handles its default case by converting the value to UTF-8 in a local QByteArray. It then binds that array with SQLITE_TRANSIENT, which makes SQLite take its own private copy. The copy is necessary because the local array dies when the function returns. In a bulk insert loop like TableRowSet::addRows, that means two allocations for every text cell. I'll add an optional QByteArray *keep parameter, defaulting to nullptr, so every other caller keeps the transient behaviour. When keep is given, the converted text goes into *keep and is bound with SQLITE_STATIC, so SQLite makes no copy. A pointer parameter fits here better than a separate overload or a thread-local buffer, because the caller already owns buffers for each parameter.

The contract is delicate: *keep must stay unchanged until the statement has run. I'll note that in the header comment. addRows needs a buffer per parameter index that survives until sqlite3_step. That buffer vector should only grow, never shrink, so pointers stay put while one row is being bound. Bindings also have to be cleared before the statement is replaced, so no static pointer is left dangling. Null, bool, integer and double values take their usual paths and leave *keep untouched. Tests should pin down that text cells with entities, CJK characters and line ends come through exactly after a many-row insert.